The memory probe reports only how much a catalogue load grows the resident set. It says nothing about the extra memory spent the first time a paste needs the catalogue's index. That cost should be reported too, so the memory price of pasting is visible next to the load.

Today the probe loads the catalogue in a fresh process and takes resident bytes before and after. It prints the growth, the file size and the item count. The catalogue's index for pasting is probably built lazily on first use, so a load-only figure leaves it out. After the current figures are taken, I'll call gearList.Categories()->Items(), which I expect builds that index the same way a first paste would. Then I'll read ResidentBytes again and print the difference from the post-load reading as a fourth field.

I'm adding a separate field rather than folding the cost into the load growth. That keeps the first three fields as they were, and keeps the load cost and the index cost apart. If the index turns out to exist already after the load, the fourth figure will sit near zero, which is still worth knowing. Resident-set readings are coarse, because the allocator can reuse freed pages, so small values need care. Whatever reads this output, such as the bench scripts, needs a look to accept four columns. A quick run should show four numbers and a non-negative index figure on a large catalogue.